When the control window's web process dies, the app loads its page again. If the process cannot start at all, for example because the web engine install is damaged, each reload starts a process that dies at once, and the app loops forever. The window stays blank, resources are spent, and nothing says why. The control window should be reloaded only a few times within a short period. After that it should stay blank and print one line to stderr explaining why. Ordinary, occasional failures, such as a user killing the process, must still recover every time.

Today on_renderer_failure marks the label as failed, reports the failure to the control page, and shows the control window. When the label is controls_label, it also posts a reload to the backend. Nothing limits that reload. A process that ends as soon as it starts triggers a new failure, which triggers a new reload, with no end. watch_renderer_failure captures only the app and the label, so nothing remembers earlier failures.

I want a per-window budget that keeps the times of recent admitted reloads in a deque. It admits a reload when fewer than three fall within the last 60 seconds. Entries that are a full period old drop out, so capacity comes back one slot at a time. A fixed counter or a hard lifetime cap would wrongly refuse a user who kills the process once a minute for ten minutes; a sliding window does not. Each watcher owns its budget through a shared_ptr captured in the handler. The handler runs on the main thread, so no locking is needed. On refusal I print a single line, guarded by a first-refusal flag so repeated refusals stay quiet. The line gives the failure count within the period, counting the refused one, so four. It also gives the period and the last failure kind, and points the user to the engine's own messages. The failure is still reported to the page and the window still shown, and non-control labels return before the budget is touched. Because on_renderer_failure gains the budget parameter, its callers and the header need updating.

Tests should cover two things. Six rapid failures should give exactly three "reload:controls" calls, exactly one stderr line containing "stays blank … ended 4 times within 60 s", and six reported failures. The budget on its own should admit three, refuse at 59 s, admit exactly one more at 60 s, and keep admitting failures spaced a minute apart.